Formatting a double with ValorFixo works out the complete decimal expansion of the value, which can run to several hundred digits, on every call. That is far more work than nearly any value needs, and the function sits on paths that format many numbers, so it costs noticeable time. I want it to get cheaper while its output stays character for character the same: at most 18 significant digits, rounded once, half away from zero, with exact halves and values just on either side of a half still rounding the right way. The Decimal overload must behave exactly as it does now.

Right now exactDigits asks snprintf for "%.780e" on every call. It relies on glibc writing the exact expansion of any double when given that many digits, and it collects the significant digits and the count of integer digits. formatFixed then clamps decimals to 0..18, keeps min(18, integerDigits + decimals) digits, and rounds once, half away from zero. The result is correct, but building a 780-digit string per value is the cost, and almost all of those digits never matter. To round correctly I only need to know whether the tail past the rounding position is below, at, or above a half.

My plan is to print 50 significant digits first, which glibc rounds correctly. Fifty digits settle almost every case, since at most 18 are kept. The exception is when the short expansion sits right on a half at the rounding position. That happens when the digit at the keep index is '5' with nothing after it, or when it is '4' followed only by nines through all 50 digits. In both cases the true value might lie on either side of the half, and only then do I print the full 780 digits. The test for '4' and nines is more cautious than it needs to be, but a spare exact expansion in a rare case costs little, and missing a real tie would give a wrong digit. The "'5' and nothing after" test assumes the collected digit string carries no trailing zeros. I still need to check the collection loop to confirm that, because the test depends on it.

I considered doing the exact decimal arithmetic myself from the mantissa and exponent. That would be more code to get right, while snprintf already rounds correctly at any precision. So I am keeping one digit extractor, now called decimalDigits, which takes a precision. exactDigits becomes the wrapper that decides whether the short expansion is enough.

Because exactDigits now needs the rounding position, it has to know decimals, and the keep computation must match the one formatFixed uses exactly. I will pull that computation into a small helper, keptDigits, that both use. The clamp to 0..18 moves out of formatFixed into the callers, so the double ValorFixo clamps before calling exactDigits. The Decimal overload clamps at its own call, which leaves its behaviour as it is. If keep is negative, or reaches past the digits we have, no tie can arise and the short result stands. Zero still returns empty digits before any printing. A carry in the 50-digit rounding, such as a run of nines turning into a 1, shifts integerDigits by one. But rounding to at most 18 digits then lands where rounding the exact value would, unless a tie is involved, and the fallback handles ties. The 800-byte buffer still holds the 780-digit form. While I am in the lambda that places kept digits, I will reword its comment. It indexes into kept, and integerDigits of those digits come before the point.

Tests should check exact binary halves such as 0.125 at two decimals giving 0.13, and the negative case as well. They should check values whose decimal literal looks like a half but whose double is below it, such as 2.675 at two decimals giving 2.67. They should include a value where the deciding digits lie past the 50th significant digit, so the fallback is actually exercised. A broad comparison against the exact-expansion result over many random doubles and every decimals value from 0 to 18 is the strongest guard. Tests should also confirm that out-of-range decimals still clamp, and that NaN and infinities are unchanged.